When a case gives the same species twice in a list the engine checks per species (G-values, heat capacities, activities), or repeats a symbolic constant ("#K=…") or a refreshable parameter ("<KD=…"), the desktop quietly keeps both lines. The run then refuses the case, and a save writes both lines back out. The desktop should say which line was given twice and keep the later one in the earlier one's place, as a later setting does. It should list the earlier line among what a save drops and mark the case as changed. A repeated item number should also name the line it displaces.

Right now store_lines copies every buffered line onto the end of its list and adds n to the count, with no look at what the list already holds. store_symbolic_constants and store_refreshables do the same: they grow their arrays and set the count to held + n up front. So "G(OH)=2.7" followed by "G(OH)=3.0" ends up as two entries. The engine refuses exactly that ("DUPLICATE SPECIES IN", "DUPLICATE COMMAND", "ISOTOPE ERROR: REPEATED INPUT"), and a save writes the conflict back unchanged. report_repeated_item_number only logs the line. It never says which earlier line got overwritten, and it never marks the case as changed, even though nuclear reactions and data files really do replace the earlier entry.

Not every list should refuse repeats. A concentration given twice runs in the engine, with the later value winning, so CON( has to stay as it is. I'll add a one_per_species field to LineList, defaulting to false, and set it only on the G(, HCV( and ACTIVITY( entries. The alternative is a special case on list.key inside store_lines, like the existing "D(" check. That would scatter the rule, whereas the table already describes each list. Isotope yields (GG) and repeated reaction numbers have their own paths and their own outcomes, so I leave them alone.

To compare two lines I need a key: whatever sits before the "=", with the blanks compressed out, so "G( OH )" and "G(OH)" match. For constants and parameters, only the bare name is stored, so I compare the line's key against its leading character plus the stored name. Because the original earlier line isn't kept for a constant, I rebuild it for the message from the name and the value printed by ES_shortest. For a parameter I rebuild it from the name and the definition. One shared helper handles all three: it reports "Given twice - the later line is kept:" with the later line, notes the earlier line with its comment stripped as "the line X (given again as Y)", and sets CASE_MODIFIED. The later line then overwrites slot k instead of taking a new slot. The count only rises for genuinely new items, and in store_refreshables for a line it refuses too. That also catches a repeat inside the same buffer, since the search runs over the list as it grows.

Because grow still reserves room for all n lines, some slots can stay unused after replacements. So I'll resize_keep every list back to its count at the end, leaving no empty tail behind the count. For refreshables, a line with no usable "=" (e <= 2) must still be refused and must not be treated as a replacement. That's why the name_given_again call there is guarded by e > 2.

report_repeated_item_number gets an optional earlier argument, with empty meaning unknown. When it is given, the function also notes the dropped line and marks the case as changed. The nuclear-reaction store and the data-file list both pass the entry they are about to overwrite. I'll add the includes for text_helpers and case_flags.

Tests should pin each list's behaviour. A duplicate yield, heat capacity, activity, constant or parameter is named, and the exact dropped-line text should be checked, for example "the line G(OH)=2.7 (given again as G(OH)=3.0)" with the comment gone. A duplicate concentration still runs quietly. Duplicate isotope yields remain refused. The count after a replacement should equal the number of distinct items, and no blank entries should be left past it.